The xanarc command-line tool reaches into the archive component's internal directory structures (DirManager, TDirItem, StoredName) to list and inspect items. It should rely only on the component's public per-item view, so the internals can change without breaking the tool.

Right now GroupsOf walks Archiver.Directory()->Items as a TXADirArray and takes each entry's StoredName to build the list of stored items that the serial groups work from. That ties this file to DirManager.h and the internal TDirItem layout. The component already exposes ItemCount() and Item(i), which returns a TXAItem carrying Name, Size, PackedSize, Method, Crc, HeaderOffset and IsFolder. So I loop to ItemCount() and pass std::string(Archiver.Item(i).Name) to NameOf. Name is probably a view or char-based type, which is why I wrap it explicitly. After that the DirManager include can go.

The folder test keeps deciding by a trailing '/' or '\\' on the mapped name, not by IsFolder. That keeps the rule in the comment: an item marked a folder only by its attributes writes nothing at its own path. The other tool sources (item choice, members, extraction, test, folder times) need the same switch. A test should check that the groups come out the same for archives that contain folder entries and names with backslashes.